Saving the scene options file uses its own private copy of the "write a temporary file beside the target, then rename it over" logic, separate from the whole-file writer the renderer already uses. The two copies differ: the shared writer does not keep the replaced file's permissions, and it does not report why it failed. I want scene options saved through the shared writer. Its behaviour should be no worse than today's: an existing file keeps its mode, and a failure yields a real error message.

Right now saveSceneOptionsFile checks that the path is not a directory. It then calls mkstemp for a sibling named path plus ".XXXXXX" and fchmods that file to the old file's mode, or 0644 if stat fails. It writes with a local writeAll that retries on EINTR and turns a zero-byte write into EIO. It closes, renames, and unlinks the temporary on any failure, keeping the errno of the first failing step for strerror. replaceFileContents in renderer/whole_file.h does the same job through planFileReplacement and finishFileReplacement, but with gaps. Its writeAll returns false on a zero write without setting errno. It never carries over the target's mode. finishFileReplacement's unlink can overwrite errno. So switching callers as things stand would lose permissions and produce misleading messages.

I would rather fix the shared helper than keep two copies. replaceFileContents will stat the target and fchmod the new file to the old mode when it is writing a temporary. It will keep the first failing errno across close, and finishFileReplacement will restore errno after unlinking. writeAll will set EIO on a zero write. Then saveSceneOptionsFile shrinks to formatting the text, calling replaceFileContents, and reporting strerror(errno). The local writeAll and the fcntl/unistd includes go away. One difference remains: when the target does not exist yet, no fchmod happens, so the mode comes from the 0666 open and the umask rather than a forced 0644. When the plan writes in place, the file keeps its mode anyway. Other callers of replaceFileContents should probably be checked for whether they relied on the old mode behaviour.

Tests should check several things. Saving over a 0600 file leaves it 0600. A failed save, such as into an unwritable directory, returns a meaningful message rather than "Success". No ".XXXXXX" leftovers remain after either outcome.